The setup page's review tests write their stored calibration (InterimCal.DDX) by hand as short text: a handful of keys under the center, device information and device calibration sections. The restore now reads a save against a full table of keys, so these fragments probably no longer look like anything the program writes, and the tests would fail or check the wrong thing. The reviews should instead read real saves: complete, as the program writes them, but shaped like an earlier build's save, which carried no version line. Then the tests keep covering restoring older calibrations.

Three review tests write their stored calibration as literal strings. These are AReviewRestoresAStoredCalibration, ACalibrationOfThisProgramIsRestoredWhateverVersionItNames and AFinishedCalibrationIsReviewedFromItsRecord. Each string holds a CalibrationCenter, a VersionNumber line, the data folder, the load levels and drops, the units, the stand, the manufacturer and a few device calibration keys. Everything else a real save carries is missing: the center header, the reference load cell, the accelerometer and the FWD's data set. Until now the reading took what was there and skipped the rest.

That is changing. The saved keys are being gathered into a table that the restore and the review both check, and center values are now converted through the center key table, where a value that does not convert throws a CenterConfigError naming the file and the key. A fragment like the old ones will probably be refused as a save with keys missing, or at least no longer stand for anything the program could have written. Patching the literals to list every key would be long and brittle, and would drift the next time the format changes. The better source of a save's text is the writer itself.

So I am adding a helper to SetupReviewTest that builds a whole save. It fills a CalibState with the test center configuration through calibtest::FillCenterConfig, sets CalibrationCenter to Harlow and LocationOfFWDDataTransfer to the review's folder plus a slash, and then applies a per-test callback for the values each test checks. It fixes six deflection sensors and gives the PDDXFile the matching serial numbers, sensor count and the load cell and sensor gains. The text comes from InterimCalText with the name InterimCal.DDX and a fixed date of 15 December 2026, 09:00.

The VersionNumber line matters to these tests. One test names Version 2.2.14 of 01-Mar-2005 and another names 1.0.0 of 15-Dec-2026. To get that line from the writer, I set the program version to the one the test gives, write, and then put the running version back. Older builds also wrote no InterimFileVersion line, so I cut that line, up to and including its CRLF, out of the text when it is present. That keeps the case these tests are about: a save from an earlier build, restored whatever version it names.

Some values need care in the new form. The comment was "Dry, calm" as one line. Now I clear CalibrationComment and set its first two lines to Dry and calm, which the writer joins. The finished calibration's two notes go the same way. DeviceOwnerSNFolder becomes an fs::path. NumberOfDeflectionSensors is set after the callback, so the data set's six sensors always agree with the state.

The tests' expectations stay as they are: InterimCalRestored, the restored levels, drops, owner, procedure and step, and the finished record's lookup by its day. What has to hold is that a complete save of an earlier build, with no file version line, is still read back through the review. This file also needs the CalibState, InterimCal and CenterTestState headers, plus <memory> for the unique_ptr.